The folder-list command code keeps its state in three loose file-scope variables: the names of the last list, the file-operations handler it displaced, and the optional list-window shower. Nothing says they belong together or which of them the runtime reset clears and which it leaves alone. I'd like them gathered into one documented piece of module state, the way the grid, text-file and glass-catalogue modules are being tidied at the same time, so every module's state can be read and audited at a glance. Nothing should change for users: listing, delegation and reset must behave exactly as now.

Today this module has three globals. `g_names` holds the names from the last `build_file_list`. `g_other_file_operations` holds whatever handler sat in `kSlotFileOperations` before `install_folder_lists` took the slot. `g_list_window` is the optional shower set through `set_list_window_shower`. They are read and written in `offer_names`, `build_file_list`, `listed_names`, the default branch of `cmd_folder_operations`, `set_list_window_shower`, and the install and reset functions. The only thing tying them together is that they happen to sit next to each other at the top of the file.

Nothing is broken. The problem is readability. The reset function clears only the names, and its comment says the handlers installed at start stay. Nothing next to the declarations tells a reader which of these variables are lifetime state and which are per-list state. The grid, text-file and glass-catalogue modules are moving their loose globals into one named struct with a short comment on top. This file should follow the same pattern so all of them read alike.

I'll use a plain struct with default member initialisers: the vector, plus two function pointers defaulting to `nullptr`. There will be a single file-scope instance with a one-line comment saying what it holds. I'm not choosing a class with accessors, because the code touches these fields directly in a handful of places and wrapping them would add ceremony without making anything clearer. I'm also not giving the struct its own reset method. The reset semantics are deliberately partial and already live in `reset_folder_lists`, which is registered with `platform::StateReset`. A struct-wide reset would make it tempting to clear the handlers too, and that would break delegation after a runtime reset.

The edge cases are mostly about keeping behaviour identical. `reset_folder_lists` must keep swapping in an empty vector, so the memory is actually released, and it must touch only `names`. `listed_names` returns a const reference, and that reference now points at the struct member. Callers that hold it across a rebuild see the same storage as before, because the vector object itself is still assigned in place with a move. `install_folder_lists` must keep its guard against recording `cmd_folder_operations` as its own fallback, so that installing twice does not make the default branch call itself. The null checks before calling the shower or the fallback handler stay exactly as they are.

Every use in the file has to be renamed, and the ternary in the default branch gets longer, so I'll wrap it across lines. The headers don't change, because none of these variables were exposed. Other files may have their own mirror of this state or reset registration, and those still need a look to confirm that nothing else names the old globals.

Existing tests should pass unchanged, and I'd want them to cover three things. After a quiet `build_file_list`, `listed_names` must return the scanned names. After the runtime reset, the names must be empty, while a previously set list-window shower must still be called on the next non-quiet list and an unknown command must still reach the handler that held the slot before installation. Installing twice must not make the default branch recurse into itself.